The orbit formulas are meant to run in extended precision, but on x86 the FPU can be left in a reduced-precision mode, for example by the platform or another library. Results then quietly differ from what they should be. Extended precision needs to be forced on and verified at run time, with a clear failure signal when it cannot be had.

The file's comment promises that each formula runs in extended precision and is rounded to double only where it lands in a named double. That promise rests on the x87 precision-control field. If something leaves it at 53 or 24 bits, long double arithmetic silently rounds to less, and nothing in the code notices. I want one entry point, UseExtendedPrecision, that on GCC-compatible x86 reads the control word with fnstcw, sets the precision bits (0x0300) for 64-bit mantissas, and writes it back with fldcw. I set the bits with an OR rather than rebuilding the word, so rounding mode and exception masks stay as they are.

Setting the word is not enough proof, so I then add 2^-63 to 1 and check that the sum differs from 1. Both operands are volatile, so the compiler cannot fold the sum at compile time under its own precision model. When HasExtendedPrecision is false, the check is meaningless and the function just returns true. Callers, probably startup code, still need to be wired up to call this and act on a false return. A test should call it and assert true on x86, and it should check that a formula sensitive to the last bit matches the extended result.